The GUI tests for a loudspeaker's row reach straight into the row's fields: its child controls, device name, active profile, master flag, firmware flags and port name. That ties every test to how the row stores its state, so the row cannot be tidied up without rewriting the tests too. I want the tests to check only what a user or the owning list can see: the controls the row shows, their texts and enabled state, the displayed name and the active slot. A row should get its port when it is created. The checks themselves should stay as strict as they are now.

Right now this test file builds a DeviceComponent with its default constructor and then writes row.port_name before connecting. It reads public members directly: textButtonMute, textEditorName, comboBoxProfiles, groupDevice, labelNoSlotNames and the rest, plus plain state fields such as device_name, current_profile, is_master, fw_compatible and min_fw_version, and even the lookAndFeel member. The handshake and operations tests do the same thing. So the row's layout of fields is effectively public API, and that is why it is so hard to change.

For the child controls, I give each child a component ID equal to its name in the constructor. A small shared test header can then return typed references such as muteButtonOf(row), nameEditorOf(row), profileBoxOf(row) and frameOf(row) by looking the child up. The checks on texts, tooltips, enablement and clicks keep the same meaning. The alternative would be public getters for every control on DeviceComponent itself. That grows the class's interface only for the tests, and I would rather keep that knowledge in test support.

For state, I use what the row already shows or what a caller legitimately needs. device_name becomes getDisplayName(). current_profile becomes currentSlot(), which returns an optional. It has no value on a fresh row and no value when the loudspeaker reports an out-of-range slot such as 9. The operations tests still expect -1 once Factory EQ is chosen, and the handshake case with a reported -1 also expects -1, so I have to keep those two meanings apart. is_master has no getter. Master shows as the frame text "Master" after set_master(true), and the text is no longer "Master" and is empty after set_master(false). fw_compatible goes too. In the handshake tests an incompatible device shows as disabled controls, so the default-row test now checks that the name editor is enabled instead. min_fw_version was only a copy of CommandProtocol::minimumFirmwareVersion, so I check that constant directly, which means this file includes the protocol header. The look-and-feel check becomes a dynamic_cast of getLookAndFeel() to VireoAudio_LookAndFeel, so the test no longer needs the member itself.

The port moves into the constructor. The missing-port test builds the row with "/nonexistent/tty.usbmodemNONE", and the Connected helper in the handshake tests passes speaker.path() and no longer sets device_path. getSession() then builds the LoudspeakerSession from the stored port through setSession(). setSession() detaches the row as a listener from any previous session, and the destructor detaches it from the current one. I should check that every other caller of the old default constructor, such as the owning list, now supplies a port.

There are a few edge cases. The lookup helpers have to fail loudly when a child is missing, not return a dangling reference. The operations suite's SetUp used to force the mute toggle off silently. It now has to go through isMuted()/setMuted() and wait for the loudspeaker to settle, because the toggle is no longer the source of truth. The mouse-down test only needs profileBoxOf to hand back the real combo box, so that the popup state reads correctly.

The tests should pin down the same things as before. All nine children exist in order with their texts and tooltips, and the no-slot-names label starts hidden. The profile box's owner is the row. A fresh row shows "Calix 2", has no current slot, is not master and is not busy. Master toggling changes the frame text and the enabled state of upload, clear-all and footswitch. Link and firmware clicks still reach listeners in that order. A row built for a missing port fails to connect.